Every benchmark source keeps its own private copy of the command-line option reader. The copies have already drifted: some accept zero and others require a positive number. I want a single shared reader that every benchmark uses. Each benchmark should keep the lower bound it accepts today, so that no command line changes meaning.

In this statements benchmark, optionValue finds the named option and tries to read the next argument as an integer. It returns that integer only when it parses and is greater than zero; otherwise it returns the fallback. The defaults are 5000 receipts, 200000 open items and 2000 cheques. The same function is pasted into the other benchmarks, but the backup, archives and terms copies test v >= 0 instead. A plain merge would quietly change one group or the other. So the shared version in the bench header takes a minimum that defaults to 1. Here I switch the three calls to bench::optionValue with no extra argument, which keeps the positive-only rule. The zero-accepting benchmarks have to pass 0 explicitly.

The shared header needs QStringList for the new function. The edge cases stay as they are today: an option with no value after it, a value that does not parse, and zero or negative values all fall back to the default here. A small test could check that "--receipts 0" and "--receipts abc" both give 5000, and that "--receipts 7" gives 7.